Building request endpoints in the status page API client is wordier than it needs to be. Every call site pairs a pair of bool constants (one meaning the versioned base, one the unversioned) with a separate helper that turns path pieces into a segment list, and adding a query string means building a named endpoint first and assigning to it. Endpoints should be one short, readable expression, with the same URLs as now. The class's header comment also sits above the wrong declaration and should be corrected and expanded to cover the error types and where the API key is sent.

Right now the implementation file has an anonymous namespace holding `constexpr bool versioned = false` and `unversioned = true`, plus a `segments(...)` template that wraps its arguments in a `QStringList`. Calls look like `Endpoint(versioned, segments("incidents", id))`. The bool feeds `Endpoint::featureBase`, so a reader has to remember that `true` means the unversioned base. The noise repeats in every fetch and create method. In the header, the comment describing `StatusPageAPI` sits above the `MonitorMetricsMap` alias, not above the class it describes.

I want `versioned("incidents", id)` and `unversioned("status-pages", "status")` to return an `Endpoint` directly. A free function in the anonymous namespace would be simplest, but `Endpoint` is a private nested type, so such a function could not name it as a return type. That is why I am making them private static member templates declared in the header. They are only instantiated inside the implementation file, so their definitions can live there. For the query I am adding an rvalue-qualified `withQuery` that sets `query` and moves the endpoint out, so a fixed query can be chained onto a fresh endpoint. Conditional queries, such as the optional `status_page_id` filter in `fetchIncidents`, still assign `endpoint.query` on a named endpoint, and that stays fine. I am also moving the class comment down to the class and adding pointers to NetworkError.h and to `errorDescription()`. It gets a line saying the key goes only to the client's own origin, over HTTPS, or plain HTTP to this machine. I still need to confirm that the request code really behaves that way before I write it down.

Tests should pin down that the generated URLs do not change. Versioned endpoints must land under "/user/api/v1" and unversioned ones under "/user/api". Each argument must still be encoded as exactly one path segment, including an id that contains a slash. An endpoint built with a query must carry it unchanged.